Right-clicking a card, the pile or the knock place on the game table should speak that card when the button is released. Today the main window's context menu opens on the press and takes the mouse, so nothing is spoken. The radio picture has the same problem: its right click should open the radio window, not the menu. Elsewhere on the table the menu should still open.

The mouse test helper only offers plain clicks through QTest::mouseClick. That sends a press and a release but never the QContextMenuEvent that the window system delivers between them on a right click. So the existing tests cannot show the menu opening on the press and stealing the release. The fix itself is to set Qt::PreventContextMenu on the hand images, the piles image and the radio picture. To cover it, I want MousePlayer to replay a real right click. RightClickAt finds the top element with TopElementAt, maps the point into that element's coordinates and sends the press. It then sends a QContextMenuEvent to the same element, with the global position from mapToGlobal, and finally the release. Because the event goes to the real target, the context-menu policy decides what happens, just as it would for a real user.

The helper needs the QApplication and QContextMenuEvent includes. It also asserts that a target exists. The tests should pin down four things. A right click on a local slot, the discard pile, the stock or the knock place leaves the popup hidden. The recorded spoken cards are the slot card and the pile top. A right click on the deal counter still shows the popup. The radio picture's right click leaves the popup closed and reports the missing radio files.